A live run from the command line ends as soon as the serial line is lost. That happens when the adapter is unplugged for a moment or the instrument restarts, even if the same instrument comes back seconds later. For long unattended recordings this means a short glitch cuts off hours of data. The wanted behaviour: by default the run waits for the line to return and, if the same instrument streams again with the same settings, goes on writing into the same files. The CSV should mark each stretch between gaps. The user should be able to turn this off or cap how long the run waits.

Today LiveSession::run loops taking records until time is up, a stop is requested, or an output fails. When a take comes back as LiveTake::LineLost it records comStatus in lineStatus_ and breaks. stopStream then sends the stop pair, sees lineStatus_ nonzero and reports StreamEnd::LineLost, and the run exits refused with "the line was lost during the run". So a run never survives any loss of the line, however short.

The panel side is gaining the same behaviour through link/line_return.h. It has a LineReturnWatch that looks at the adapter and answers with a ReturnStep: Waiting, Resumed, OtherInstrument, OtherRecords or Refused. I want the command line to use that same watch rather than write its own reopen-and-identify logic. That way both front ends agree on what "the same instrument came back" means. The watch needs the adapter, the serial number identified before the run and the StreamSettings. So LiveSession now has to carry the settings and take a snapshot of identifiedSerialNumber when the run starts. runLive builds a Reconnect from two new Invocation fields. noReconnect turns the waiting off, and reconnectFor gives a cap in seconds, where 0 means wait for as long as it takes.

On LineLost, if reconnecting is on, I call waitForLine. First it flushes the outputs, so what came before the gap is on disk while the run waits. Then it reports the loss. When a progress count is being drawn on a terminal, it starts a new line first so the message doesn't overwrite the count. After that it polls every kWaitStep (0.1 s) so a stop request is heard promptly. It returns false on a stop or when the run's own time is up. In that case lineStatus_ is cleared, because ending as asked is not a failure and the records are kept. It also returns false once the reconnect cap is passed, on another instrument, on other record settings, or on a refused restart. Those last three set returnRefused_, so the exit is kExitRefused. On Resumed the reader is made afresh with recordReaderFor, since a half-read record from before the gap must not carry over. The stretch counter is bumped, and the loop goes on with lineStatus_ reset.

One edge I have to handle: when the run ends while waiting, the line is gone or holds an instrument that is not streaming. stopStream must not send the stop pair there. A waiting_ flag makes it return LineLost straight away. A run that timed out waiting keeps its original lineStatus_ and so still reports the lost line. A refused return clears lineStatus_ and exits through returnRefused_, because the specific reason has already been printed.

The CSV gains a stretch column, numbered from 1 and increased after each gap the run went on from. csvLine and csvHeader take that column in the shared record module, and the panel's writeCsvRecord passes it too. Anything that parses these CSVs, such as tests or scripts, will probably need a look for the extra column.

Tests should pin down the following. With reconnecting off, a hang-up still ends the run as before. A simulator that comes back behind the same link lets the run go on, with the "line lost at … waiting for … to come back" and "… records before it; the run goes on" messages, and records keep coming afterwards. A cap that passes ends the run with the lost-line exit. A stop during the wait keeps the records and sends nothing. The CSV rows after a gap carry stretch 2.